The test helpers and comments use vague wording: a loop variable named `spec` for each row being built, and comments that credit "the Part" with things. That makes the tests harder to read. The wording should say plainly what each thing is, and the tests should behave exactly as before.

In `EndedRun`, the constructor walks the `RowSpec` entries in `rows`. For each one it appends a `KeywordRow`, sets the caption to the keyword, and appends the sub-items: demand, "5000", "1", rank, "1%" and "2". It then sets lookups from `demand_lookup` and `rank_lookup` and finally copies `list_.Rows()` into `report.rows`. The loop variable `spec` only echoes the type name and says nothing about its role. I'll call it `given`, the row data the test supplies.

I'll keep the `RowSpec` type as it is. Renaming it would be the bigger and more thorough fix, but it would touch every test that builds rows. The longer name pushes the initializer list past the line width, so I'll rewrap it. The values and their order must stay exactly the same, because sub-item order sets which column each text lands in. In the same pass I'll change the comments that mention "the Part" to speak of the cells' own texts, or to say a cost is "computed". Nothing here changes behaviour, so no new test is needed. The existing history and column-compare tests should pass unchanged, which confirms the built rows are identical.